The module declares that it needs the GIL, but nothing records why or what running it free-threaded would take. Someone who wants to lift that declaration later, once a free-threaded interpreter can test it, has to audit every source file from scratch. The needed work should be written down, file by file, beside the module's slot definition.

The module slots sit next to module_free, and compat.hpp supplies the flag that says the module needs the GIL. That flag stays as it is, because no free-threaded build can test the module yet. What I can do now is audit and record. In dispatch.cpp the instance and class dicts are walked with PyDict_Next and borrowed values, and the per-class route cache in the module state is written by whichever call misses it. In validation.cpp, plainly_contains reads list items in place. The single pass in render_plain.cpp reads a plain tree through borrowed references. In registry.cpp, lookups already take strong references through dict_get_ref.

I put the note beside module_slots because that is where someone lifting the declaration will look. It has to agree with the other comments. The render stack bounds are per thread, and I am adding a comment on the thread_local at their definition to say so. The state header also needs rewording, so that the module definition and its slots are listed as process-wide but static. Nothing changes at runtime, so no test is needed.